When the program is installed system-wide, its package already puts its desktop entry in a system applications folder. Registration still writes a copy of that entry into the user's own data folder. The copy hides the entries of later versions and stays behind after the program is uninstalled. When a system folder already holds the same entry, registration should leave the user's folders alone.

ApplyRegistrationPosix computes the user's DataHome and builds the desktop entry and MIME package from the script with XdgFilesOfScript. It then writes them under the user's mime and applications folders, whatever the system already provides. Under the XDG rules a user entry with the same name overrides the system one. So a package install followed by the user registering leaves a stale override. To avoid it, I check each folder of $XDG_DATA_DIRS before writing. An unset or empty variable falls back to the default "/usr/local/share:/usr/share". If a folder's applications/kDesktopEntryName already has exactly this entry, according to the existing HoldsAlready, I return 0 without touching anything.

I compare against the exact text rather than just checking that the file exists. That way a different program, or an older system entry pointing elsewhere, does not stop the user's registration. The parser walks the colon-separated list, skips empty and relative parts as the spec requires, and stops cleanly at the end. A test should pin down that an identical system entry leads to no user write, that a differing one still writes, and that relative or empty parts of the list are ignored.